Several logging sources and headers no longer match the project's formatter settings. There are over-long declarations, misaligned trailing comments and uneven brace spacing. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should be brought back in line with the formatter, with no change in behaviour.

In this header, the bulk `readFromStream` override sits on one long line. The comment after `knownEnd` is padded with extra spaces, unlike what the formatter produces there. Related files have the same drift: long constructor initializer lists, one-line `case` labels, and `struct stat st{}` with no space before the braces. Nothing is wrong at runtime. The text has simply drifted from what the formatter emits, and that noise then leaks into unrelated changes.

I'd rather run the formatter over the affected files than hand-edit only the lines that look ugly. Its output is the reference, even where it differs from my own taste: `struct flock lock {}` with a space, joining the last two lines of the `search` parameters into one, and a single space before the `knownEnd` comment. Hand-picking would just leave the next person to re-run it. The signatures must stay identical across the base class and both overrides, and no code tokens may change. The check afterwards is that a fresh formatter pass leaves these files untouched and the build still succeeds.